Several encoder test files each carry their own copy of the same helpers. One measures a sound track's integrated loudness and true peak by running ffmpeg's ebur128 filter. The other collects the "left out" reports from a run. The loudness copies have drifted apart: one returns a pair and only reads the first track, and the other returns a struct and takes a track index. I want a single shared version of each, used by every test, so the copies stop diverging.

Right now the pairs test has a `loudnessOf` that returns a `std::pair<double, double>` and always maps `0:a:0`. The loudness test has its own `Loudness` struct and a `measure(path, track)` that uses `framelog=verbose`. Both scan the text after the last "Summary:" for "I:" and "Peak:" and parse the number with `strtod`. Two tests, one in the pairs file and one in the unreadable-sound file, also repeat the same loop: it keeps reports whose code is `kReportLeftOut` and pushes each successful `parseLeftOut` into a vector.

I'll move the struct-based version into the shared test header as `measureLoudness`, because it is the more general one. It takes a track index, and its named fields read better than `.first` and `.second`. It needs `<cmath>` for `NAN`. If the summary or a field is missing, the result stays NaN, so comparisons like `EXPECT_NEAR` still fail visibly. True peak can be -inf for digital silence, which the silence test already steps around. I'll add `leftOutOf(reports)` next to it. It keeps the reports' order, because one test compares against an exact vector. Both helpers are `inline` because they live in a header. Then I delete the local copies and switch the callers: `measure` becomes `measureLoudness`, and the pairs test reads `l.integrated` and `l.truePeak`. The pairs test now also gets `framelog=verbose`. That should only change log noise, not the summary it parses. The existing assertions, such as -16 LUFS within 1 dB and a peak of at most -1 dBTP, should pass unchanged.